Several command-line and settings mistakes slip through quietly. A forgotten value swallows the next option, so `--data-dir --headless` takes "--headless" as a folder. An empty file name after `--play` or `--record` is probably accepted, and a non-numeric `--host` port is not clearly refused. `--print-controls` with a damaged controls.cfg exits 0 even though the keys it prints are the defaults, not the file's. A controls.cfg that is a folder or is oversized needs a clear reason. Each mistake should get one line and exit code 2. The `--help` text should also put the player's options first, ahead of the test and developer switches.

Today an option that takes a value takes whatever argument follows it. If someone forgets the value, the next option becomes that value: a data folder named "--headless", a join host named "--seed". The run then goes on and fails somewhere confusing, or not at all. I want the parser to refuse such a value and say so in one line, in the form "X needs a value, got the option \"Y\"". That way the person sees at once which option lost its value.

The question is what counts as an option. Anything starting with "-" is too broad: "--trace -" plausibly means standard output, and "--quit-after -3" should fail on its own terms, as a bad number of seconds. So the rule is "-" followed by a letter or another "-", which covers "-h" and "--seed" and leaves a lone "-" and negative numbers to the option's own check. That check goes in one place that every value-taking option passes through, rather than each option guessing. The test should walk every value-taking option, including `--net-delay`, `--simd-path` and `--audio-out`, and also pin the two exceptions.

`--host` is the odd one, because its port is optional. An option after it is simply the next option, so "--host --window" parses and the window setting still applies. A word after it is the port and must be a number. "abc", "12ab", an empty string and "-5" must all be refused with "the port must be a number". "-5" is not option-like under the rule above, so it reaches the port check and fails there. Empty names for `--play` and `--record` are a separate mistake ("needs a file name") and must not be read as "no recording".

At the program level I need a few end-to-end runs through the built binary. Each should exit with code 2, print exactly one newline, and contain the message. The same exit code applies to `--print-controls` with a damaged controls.cfg. Today that run returns 0 while printing the default keys, which misleads scripts. Two more unreadable cases need a clear reason plus the default keys, again with code 2. One is a folder sitting where the file should be ("not a regular file"). The other is a file over the size cap ("larger than 65536 bytes"). For the size case I write a comment line followed by 70000 '#' characters, so the content would otherwise be valid.

The help text currently opens with one long usage block. I want it to open with a sentence saying what the game is. Under "Playing:" come the player's options: window, fullscreen, data-dir, host, join, record, play, print-controls, version and help. Under "Test and developer switches:" come headless, seed, script and the rest, with `--audio-out` and `--net-delay` listed there too. The text ends on a "More:" pointer as its last line. The test checks which section each option falls in by finding "\n  --opt " before or after the developer heading. It also checks that the output starts with the title and that no line exceeds 100 characters.

Beyond the parser and the help text, the controls loader needs the size cap and the regular-file check. The print-controls path needs its nonzero exit. Those belong in their own files, and I'll check that the existing headless behaviour with a missing file, which writes the commented default, still holds.